Heat sheets always print in English, even when the meeting is set to print in Afrikaans: titles, column headings, the Seq/Day/Time/Pit facts, the round and heat text, "Printed:", the result boxes and the signature boxes. The event title ignores the language too. A relay heat's sheets also omit the team draw, so officials cannot see which team is in which lane. The vertical-jump sheet silently drops every athlete past its capacity. Sheets should follow the print language, show the heat's team draw unless the meeting hides it, and list every high-jump and pole-vault athlete.

Today every heat sheet builder hard-codes English. `basePage` writes "Seq: ", "Day: ", "Time: ", "Pit:", "Exclude From Team Score" and "Printed: ". The builders each fill in their own title and columns with `QStringLiteral`. The painter's footer draws fixed "Referee", "Chief", "Judge" and "New Record" boxes when `signatures` is true. It also prefixes the records line with "Records:  ". `roundText` has a second problem. It decides on the federation layout by reading `IS_ASA` from the meeting directly, while `heatPages` decides the same question from `options.federationLayout`, so the two could disagree.

I'll use a `SheetWords` object built from `options.afrikaans` as the single translator and pass the options into every builder that writes words: `timeSheet`, `startSheet`, `roundText`. A small `titles` helper maps a list of English column names through it. That keeps each column list on one line instead of a wall of literals. `readHeatSheet` now reads the sheet options itself. It passes `options.afrikaans` to `eventTitle`, so the title matches the rest of the page. `roundText` switches to `options.federationLayout`. The "Round " / "Heat " pieces are translated separately, because the spacing between them is not a word.

The footer labels and the records prefix live in the painter, which knows nothing about language. So I'll turn `SheetPage::signatures` into a list of labels, where empty means no boxes. `records` becomes a generic `notes` list whose lines are already fully worded. The heading builder fills both. The lane timesheet used `signatures = false`, and with an empty list as the default it needs nothing. That file also gets translated words for its title, columns and "Printed:". I'll make the heading builder public as `heatPageHeading`, since it carries the heading now and callers outside this file may want a heat page with the same top. Afrikaans words are often longer, so I'll widen a few columns a little: lap sheet draw and number, start sheet age.

The team draw comes from `PROGRAM.RANDOMDRAW` for the exact event, round and heat. It is a semicolon-separated list in lane order. Position i+1 is the lane, and blank positions are skipped rather than renumbered, so "SHK;;OTT" reads "1 SHK   3 OTT". An empty value gives an empty string and no note. The note is suppressed when `options.hideTeamDraw` is set.

The vertical-jump sheet currently breaks out of its loop at capacity, 24 in portrait or 12 in landscape, and loses the rest of the field. Instead I'll start a fresh copy of the page whenever the last one is full, returning a list. The boxes ("Start height:", the result block) go on the template before copying, so every page is a complete sheet. `heatPages` then sends each page through `copies`. The other field sheet and the wind sheet stay single pages. The painter currently gives rows without `rowUnits` a fixed two-line height. Now that row counts vary, I'll let such rows share the detail area, clamped between two and three lines, with the divisor guarded against an empty list.

Tests should print a meeting with the Afrikaans option and check the translated title, facts, columns and signature labels in the PDF text. They should also check that an English meeting still reads as before. A heat with a RANDOMDRAW value should show the "Teamdraw:" line with the lane numbers, gaps preserved. The same heat with the option hidden should not show it. A high jump with 30 athletes in portrait should yield two event pages holding 24 and 6 rows, each with both boxes. A federation meeting should keep the federation label in the round text.